When a reward card is awarded or removed at the end of a duel, its information box goes up over the screen with the status line still drawn. The darkened panel lets that line show through the box. The card info should appear cleanly without the stray status text.

In ApplyRewardState, both the add-card branch and the remove-card branch call MatchBox with CardInfoText(id), empty button labels, false, and the rectangle 5, 180, 230, 115. That box has no buttons, and it darkens its panel from buffer 1. Buffer 1 probably still holds the screen with the status line on it, so that line bleeds through the card text before ResultBox reports the copy count.

I'll add SaveScreenWithoutStatus, which puts the screen into buffer 1 with the status line cleared. I'll also add ShowCardInfoBox(id), which wraps the same box and rectangle. I'll declare both in the shared header and call them as a pair in both branches. Patching MatchBox itself would touch every buttonless box, and other callers may want the status line kept.

The rest stays as it is: SaveCharacter, ResultBox, and the zeroing of rewardCards. A test should check that buffer 1 has no status line when the box opens, for both the add and the remove reward.